On the water/steam page, the warning that properties were filled at older temperatures (ts = 150 ℃, tw = 120 ℃) should appear one place earlier in the page's numbered output. Today the ts warning is at 6 and the tw warning at 4. They should be at 5 and 3 so the numbering matches the page as it should now read.

FillsAtThePagesTemperaturesShowWhenOutOfDate fills the page at ts = 150 ℃ and tw = 120 ℃. It then changes Text76 to 170 or Text75 to 100 and checks the resulting warning. It also checks that the sheet holds exactly one "物性按" line when "已过时" appears. Each expected warning starts with a number: 6 for the ts case and 4 for the tw case. That number is probably the line or step where the note lands. The page-side change probably drops one numbered entry that comes before both warnings, so each should shift up by one.

I'll fix this where the numbering is produced rather than trimming the number off the string. The test must keep the exact text, including the temperatures and the "请再按“填入本页”" prompt, and expect 5 and 3. The one-warning-on-the-sheet condition in the lambda should stay as it is. Other tests that expect these numbered lines probably need the same shift, so they still need a look.